Sample folders whose path contains letters beyond Latin-1, such as a Cyrillic home folder or Japanese file names, are not recorded correctly today. Each such letter is saved as "?", so the list read back from settings names files that do not exist, and those samples are lost. Any path the system can hold, including characters outside the basic plane, should survive being recorded and read back unchanged. Lists already saved by earlier versions must still read correctly, and the stored text must still come back intact through the settings file.

Right now `SampleFiles::scrambleText` turns each character of the plain text into one shifted code. It adds the matching key character and wraps so the result stays between 1 and 255. That only works for codes up to 255, so anything beyond Latin-1 is replaced by "?" first. The current test states this outright: "\u20ac\u65e5" scrambles the same as "??", and "/p/\u65e5.png" comes back as "/p/?.png". For a user whose Samples folder sits under a Cyrillic path, `samplePaths` then returns paths that point nowhere. Nearby work on folder walking and home-folder expansion treats names as bytes and no longer rejects unusual characters, which makes this loss stand out even more.

I want to keep the stored form inside 1..255. The settings-file test exists because scrambled text is full of control characters and high codes, and that range is already known to survive the trip. The first option the code suggests is to shift full UTF-16 units. That would push codes past 255 into territory the settings file has not been tested with, and surrogate pairs would complicate it further. Instead I will encode the plain text as UTF-8 and shift each byte with the same wrap rule. ASCII paths still get one code per character, so plain paths look the same as before. A two-byte letter becomes two codes and a four-byte emoji becomes four. On reading, I reverse the shift to get bytes and decode them as UTF-8.

Older stored lists are the awkward part. They hold one shifted Latin-1 code per character, so an "é" was a single code, not a two-byte sequence. When those shifted codes are reversed they give Latin-1 bytes, which are usually not valid UTF-8. So the reader should probably try UTF-8 first and fall back to treating each byte as a Latin-1 character when decoding fails. That fallback can only misread in one case: an older Latin-1 string whose bytes happen to form valid UTF-8. That needs pairs like "Ã" followed by a character from 0x80 to 0xBF, which is unlikely in a real path, and pure-ASCII lists are identical under both readings. I also need to check `yieldsOncePerCharacter`, because a "character" now expands to several bytes on the scrambling side and the yield count may need to follow input characters or bytes.

The wrap rule has to hold at its edges now that UTF-8 lead bytes reach into the high range. A sum of 255 stays 255 and a sum of 256 gives 1, so zero is never produced. Continuation bytes sit between 0x80 and 0xBF, and lead bytes go up to 0xF4 for four-byte sequences, so the same arithmetic covers them. Unscrambling must undo the wrap identically, including the key repeat, which still runs over positions in the stored form.

The tests need to change in step. `scrambleCodes` should compare the whole list of output codes for a given plain string: a single ASCII letter, an ASCII path, a two-byte Latin-1 letter with and without wrap (including the 255 and 256 boundaries), a Cyrillic letter, and a four-byte character. `roundTripEveryCode` should expect the scrambled length to equal the UTF-8 byte length. In place of the "?" test, a data-driven round trip should cover Cyrillic folders, CJK with symbols, characters outside the basic plane and a full set of punctuation, and it should assert every stored code stays within 1..255.

A separate test should build a list the old way, one Latin-1 code per character, and check that it still reads back exactly. The settings-file test should add a Cyrillic and CJK path. `sampleListText` should also be exercised under a real Cyrillic folder: record the list, scramble it, read it back, and confirm the path it names exists on disk.